Saving a large book is slower than it needs to be. Every save compares every voucher, invoice and ledger entry against the copies kept from the last save, even when a single record was edited. When the store already knows which records its operations touched, a snapshot should compare only those records. The result must stay correct when an edit was made in place and named nothing.

At present the Snapshot constructor builds vouchers, invoices and entries through each freezer's freeze(live). That call checks every run of records against its chunk, record by record, and spreads the work over idle threads once there are enough runs. The freezer can now take a Heard set. With it, freeze still requires each chunk to hold exactly the same sources in the same places, but it deep-compares only the records that Heard names. So I want the Snapshot constructor to take a Compare argument that defaults to every. When it is named, vouchers, invoices and entries are frozen against what the store heard about each list. I keep this in one small helper instead of repeating the ternary three times. Accounts, employees, tasks and personalTasks stay on the full compare, since the store tracks no Heard set for them.

After freezing, the heard set for that list has to be cleared, because what was heard has now been taken into a snapshot. I clear it even under Compare::every, since a full compare covers it as well. The constructor therefore writes through s.frozen_ from a const store, which probably means frozen_ is mutable; that needs a check. The edge case is a changed() emitted from outside without naming anything. The store now turns that into heardAll(), so a named compare falls back to a full one. A test should edit a voucher in place through a path that names it and one that does not, then check that each resulting snapshot carries the edit. It should also check that the next save compares nothing stale.